In the pixel setup for the vector wind search, the thirteen geometry terms are listed twice: once where each is broadcast into the pixel's lanes, and again in the array that decides whether the geometry is finite. Nothing ties the two lists together. If a term is added to one and forgotten in the other, it is either never broadcast or never checked, and nothing complains. I want a single place that names each term, so broadcasting and the finiteness check always cover the same set. The lanes and the verdict must stay exactly as they are.

Today `setupPixel` writes thirteen assignments of the form `p.X = V::broadcast(geo.X)`, covering X, cos1, cos2, A0 through A2, gamma, S0, V0, D1, D2, b and g. Further down it builds a local `terms` array holding the same thirteen doubles plus the derived `e`, and ANDs `__builtin_isfinite` over it into `finite`. The two lists happen to agree now, but only because someone kept them in step by hand. A term can be left out of the check, and since the function still compiles and its output is still plausible, a non-finite value could slip past whatever later relies on `finite`.

My plan is to describe each term once, as a pair: a pointer to the member of `Pixel<V>` that holds it in every lane, and a pointer to the member of `Geometry` it comes from. A `constexpr` variable template over V can hold one array of these pairs. The loop in `setupPixel` then broadcasts each term and folds its finiteness into the same flag in one pass. I prefer member pointers to a macro list because they stay typed, need no preprocessor, and make it impossible for broadcasting and checking to disagree. A plain array of doubles, as the current check uses, cannot work here because it cannot say where each value should be stored. The table has to be per V because the type of the `Pixel<V>` member pointer depends on V.

The derived `e = (1.0 - geo.g) * geo.S0` is not a `Geometry` member, so it cannot go in the table. It gets its own finiteness check next to where it is computed, and its broadcast stays where it is. The other derived lanes, c14x1, xc16 and xh, and sigma0 were not in the old check. Their treatment stays unchanged, so `finite` ends up as the same conjunction as before. The monotonicity conditions that follow the setup read `finite` exactly as they do now.

A test should confirm that every lane of a set-up pixel equals the matching `Geometry` field, and that it does so for each vector width. It should also set each of the thirteen terms to NaN or infinity in turn, and then `g` or `S0` values that make `e` overflow, and check that the pixel is flagged the same way as it is today.